The main window still carries the names its controls had on the original form: the class is TForm1, and its controls are Label9, GroupBox1, Edit1, Edit2, ListBox2, ListBox3 and so on. Code such as the history span label, which sits beside the settings, reads as a puzzle. A reader cannot tell that "Label9" is the capacity note or that "Edit2" is the snapshot count without looking up the form. The window, its environment struct and its parts should be named for what they hold, across the program and its tests, and behaviour should stay exactly as it is.

The history span label builds a QLabel inside GroupBox1 and copies Label9's font. It watches Label9 and GroupBox1 for resize and move events, and it refreshes when Edit1 or Edit2 changes or when the ListBox2 selection changes. It also refreshes when rows enter or leave ListBox3's model or that model is reset. It reads the snapshot stamps from ListBox3's rows, and it places itself kGapAfterLabel9 pixels to the right of Label9 at a fixed top. It hides itself when its right edge would come too close to the group box's edge. None of this logic is wrong. The trouble is that every reference goes through form-era names, and those names say nothing about the role of each widget.

The window class is becoming MainWindow, built from a MainWindowEnvironment, with members named groupList, notebookList, snapshotList, settingsBox, otherSystemsBox, intervalEdit, countEdit and capacityNote. This file has to follow. The constructor takes a MainWindow& and the stored reference becomes m_window. Each member access moves to its new name: GroupBox1 becomes settingsBox, Label9 becomes capacityNote, Edit1 becomes intervalEdit, Edit2 becomes countEdit, ListBox2 becomes notebookList, and ListBox3 becomes snapshotList. I'll also rename what this file owns where it leaks the old naming. kGapAfterLabel9 becomes kGapAfterCapacityNote and PlaceBesideLabel9 becomes PlaceBesideCapacityNote, so the header declaring that method has to change too. The pure text-building part, history_span.h with DescribeHistorySpan, is moving under core/, so the include path changes with it.

I'm doing a straight rename rather than adding accessor functions or leaving aliases for the old names. Aliases would keep both vocabularies alive, and the header already says the parts are public so the program's entry and the tests can reach them directly. One name per part is the point of the work. SnapshotDir and DataDir keep their names, since they already say what they hold.

The constructor and StopWatching must stay symmetric. Every sender connected in the constructor needs a disconnect against the same sender, and both event filters must be removed. The list of senders in StopWatching gets the same renames, including snapshotList->model(). If one name were missed, it would probably fail to compile, since the old members are going away, so the risk of a silent mismatch is low. The ordering comment still holds: the notebook selection connection is made after the window's own handler, so SnapshotDir is already updated when Update runs. The constants keep their values, 16 for the gap and 21 for the top, and the half-gap margin in the visibility check stays as it is.

Outside this file, main_window.cpp and its header rename the class, the environment struct, the members and the form_* helper headers. The window's pointers to its helpers become lower-case, as folderOpener, spanLabel and saver. The history span label's header needs the new constructor signature and the renamed method. The other helpers constructed from the window, DataFolderOpener and SnapshotSaver, probably hold a TForm1& today and need the same treatment; I'll check them.

For tests, the existing history span test should carry over with only the renames: MainWindow window, window.spanLabel->Label, window.groupList, window.notebookList and window.countEdit. Its expected label texts must not change. That pins down the behaviour: the coverage line, the existing-snapshots line after selecting a notebook, and the red warning when the count drops to 6. Those texts matching exactly after the rename is what shows this is naming only.